The `Kaukainen` field of `MALLI3D` uses the literal 0xFFFFFFFFu as its default, even though its comment says EI_INDEKSIA means "no far model". The default should use the named sentinel, so that it cannot drift from the value the rest of the code checks against.

Right now `MALLI3D::Kaukainen` defaults to the raw value 0xFFFFFFFFu. Its comment says EI_INDEKSIA means "none", and GRAFIIKKA::MerkitseNimet links a model to its far counterpart. Code that checks for "no far model" probably compares against EI_INDEKSIA. If that constant ever changes, the literal default here would quietly stop meaning "none". Using the name makes the intent clear and keeps one source of truth.

EI_INDEKSIA is not reachable from this header today, so I need to include "graphics/2DGrafiikkaFunktiot.h". I'm assuming that header defines it, and I should confirm this, along with checking that the new include does not create an include cycle. Alongside this, I'm reordering includes in a texture source file so its own header comes first, which surfaces headers that are missing their own includes. Behaviour should not change as long as EI_INDEKSIA equals 0xFFFFFFFF as a Uint32. A test can pin this by checking that a default-constructed MALLI3D has Kaukainen == EI_INDEKSIA.